Drawing an SVG in the bounded child process can hang. The forked child keeps the parent's memory but none of its threads, so Qt's thread pool, which SVG drawing needs, may be held. SVG size reading and drawing should work reliably in the child and still stay within bounds on memory and time.

Today the forked child runs the work in place. For SVG, drawInChild opens a QImageReader over a QFile or QBuffer and draws with Qt. After fork, any lock that another parent thread held stays held, and Qt's thread pool is one of these. So the child can wait until kSvgDeadline gives up on it. The fix is to have the SVG work replace the child with its own helper program through execv, so it starts with fresh Qt state. That helper still has to answer in the header-plus-scanlines format the parent reads. To allow that, I move the writing out of the child body into a static sendAnswer. It always writes to a fixed descriptor, kAnswerDescriptor (3), so a separate program can call it without being told which descriptor to use.

In the child, once the inherited descriptors are closed, I dup2 the pipe onto 3, unless it is already 3, and close the original. Only the standard three descriptors lie below it, so this cannot clobber anything. The helper bounds its own memory, because the bound set after fork counted the parent's pages. That is probably why kSvgDocumentBytes grows to take in the helper's own memory. Data sources go into a memfd that the helper opens by its /proc/self/fd path. The program is looked up beside the file /proc/self/exe links to, else at VENNIMO_SVG_DRAW_PATH. Tests should check that an SVG from a file and from bytes both come back with the right size and picture, and that sendAnswer returns false once the reader has gone.